When a background save fails, the message only carries the system's reason, such as "No such file or directory". It does not say what was being saved or where it was going. The message should name the thing being saved and the target path, in native separators, and then give the reason. That way a user who sees the error knows which save failed and can fix the location.

Right now BackgroundSave::start sets m_error straight from file.errorString() when the QSaveFile fails to open or commit. When the writer fails, it uses either "The save was stopped." or the file's error string, and falls back to "The file could not be written." if that string is empty. The finished signal carries that bare text. BackgroundSave has no idea what it is writing, so it cannot name it, and the path the caller passed never reaches the message.

I'll have each caller pass a subject to the constructor, worded to fit a sentence ("the signal history"), and keep it in a member. I'll add one helper that builds "Could not save %1 to %2: %3" from the subject, the native-separator path and the reason. The empty-reason fallback and the stop case now feed that helper as lowercase fragments, so all three failure points read the same way. Setting the subject once at construction is better than having every call to start supply it, and better than making each caller rewrap the error after finished fires. Every place that constructs a BackgroundSave still needs a look, because each must now pass a subject. The header needs the new member, and its comment should describe the new error wording. A test should check that the message contains the subject, the native path and the reason, and that it uses the fallback reason when errorString is empty and the stopped wording on cancel.